When a render exports video, every frame that carries a picture is composed into the video mixer's own frame and then copied whole into the buffer the encoder reads. That copy of the full frame happens on every frame and serves no purpose. A render should compose each picture directly where the encoder reads it. The frames it produces must stay identical to what the mixer shows on screen.

Today ExportJob::RenderNextFrame takes the mixer's mutex and calls ComposeFrame. When the frame has a picture to encode, it then memcpy's frame().bits into the frame ring's slot. ComposeFrame already fills the frame with the background before it draws the layers in z order, so it never reads what the previous frame left behind. That means it can compose into any buffer of width() x height() pixels. What I want is a ComposeFrameInto(ms, target) that locks the mixer, points a target_ member at the caller's buffer, runs the ordinary ComposeFrame, and then clears target_. frame() returns target_ whenever it is set. The fill inside ComposeFrame has to write through frame().bits and not frame_ directly. The continuous-layer draws already go through frame(), so they follow the redirection with no further work. I prefer this over a separate compose path because every effect, transition and loop then keeps running through a single code path.

ExportJob still calls plain ComposeFrame when there is no picture to encode, because the transitions have to advance either way. The test should run two fixtures side by side, one composing its own frame and one composing into a buffer pre-filled with garbage. It should compare the two row by row through a loop, a colour filter, a fade and a pan/zoom, compare the return values, and check that frame() no longer points at the buffer afterwards.